The benchmark makes its large test pictures only inside its own run. Scripts that load the same files elsewhere, such as tools/windows-large-pictures.sh, have no way to ask it for just one picture of a given kind, size and path. That includes a 16-bit BigTIFF whose offsets pass 4 GiB.

Today main sets the offscreen platform, hands off to WindowChild when the first argument is --child, and hands off to RunLargePictureChild. Otherwise it parses --runs, --timer, --cache and --only. Nothing lets a caller write a single picture and exit. The generator code is already there in the large-picture bench: the kFormats table, Make, ChartRow and TiffFileWriter. So the natural fit is one more early dispatch in main, beside RunLargePictureChild. It follows the same contract: -1 means "not mine, go on", and anything else is the exit code. That keeps the option parsing in main untouched.

The writer takes `--write-large KIND WIDTHxHEIGHT PATH` with exactly five arguments. A bad size returns 2, and so does an unknown kind. big.tif widens ChartRow's bytes to 16 bits in place, walking backwards so no source byte is overwritten before it is read. It writes to PATH.part and renames on success, so a half-written file never sits at PATH. I also document the new usage in the header comment. A test should check the 5-argument gate, the size parsing, and that the BigTIFF gets past 4 GiB at 27000 x 27000.